When a site's configuration sets profile = "auto", the language server should check each page with the profile its own doctype asks for. Today the profile is decided from the path and configuration alone. An HTML5 page and an HTML 3.2 page under the same configuration can't each be checked, hovered and completed correctly. The profile should also follow the doctype whenever the text is edited.

Right now SiteProfiles::setupFor takes only the page path and the errors vector. It reads the nearest configuration, applies exclusions and ignored kinds, then looks up settings.profile, falling back to "html32" when the profile is empty. The setup never sees the document's text, so an "auto" profile can't be resolved from the page's start. I'll pass the text in as a new parameter. When the configured name equals AutoProfile, I replace it with profileOfPage on the text before calling profileFor. That way known-tag files and error reporting keep working unchanged. The path-empty default still returns html32 early, so text only matters for real files.

LanguageServer::setupFor has to pass document.text.text(), and the header comment should say that auto follows the text. A test should open a page with profile = "auto", then change its doctype several times: HTML5 upper and lower case, HTML 3.2, XHTML 1.0. Each version should get the right diagnostics, the right profile named in hover, and the right tag case in completion.